The engine controller tests carry their own private helper for locating the test gain VST3 plug-in and building its description. Other rack-related tests probably need the same lookup, so it should live in one shared test-support place instead of being copied into each test file.

Right now this test file defines describeTestGain in an anonymous namespace. It walks the formats in the PluginManager, picks the one named "VST3", asks it for all types in testplugins/VST3/QuenwaveTestGain.vst3 under the binary folder, records ADD_FAILURE and returns an empty description if nothing turns up, and otherwise returns the first match. The insert helper is its only caller here. Because the lookup is hard-wired to one format and one file, other test files can't reuse it and will end up copying it.

I'll move the lookup into a shared support header, with the format name and plug-in file as parameters and the world passed in instead of the PluginManager. This file then includes that header instead of AppFixture.h. The fixture still derives from AppFixture, so the new header probably has to bring AppFixture in. The shared helper needs the same not-found behaviour: a test failure and an empty description, never a crash. The existing insert tests already show whether the description still resolves, so I don't need a new test for that.